When a settings save fails because the settings file is read-only, the "Not saved" note under the control the user changed carries a tooltip that is not in the user's language. It reads as the raw error text with ": read-only" tacked on, even when the app runs in Czech. The tooltip should explain the cause in the app's own language, for example "is read-only" in English and "je jen pro čtení" in Czech. The note in the notes view needs the same fix. Users who hover to learn why nothing saved should get a sentence they can read.

Today Settings::write keeps the last failure as a flat QString. For a read-only file it adds ": read-only" to the error message, and lastError() hands that string back. SettingsPage::showSaveError and NoteView::showError put it into the tooltip as it is. The visible text is already localized through L10n ("settings.notSaved", "note.notSaved"), so only the tooltip stays in raw English. The cause is that the string is built before anyone knows the user's language, and the read-only fact gets lost inside the text.

I'd rather not translate inside Settings or parse the string at the callers. Settings should keep the LomexError as data in a std::optional, and lastError() should return a reference to it. Each caller then words it through L10n::worded at display time, which probably already knows how to phrase a read-only error. The log line in write still needs the ": read-only" suffix, so I build it there straight from the error. The "next save clears it" check in SettingsPage becomes a test for an empty optional instead of isEmpty(). A successful save resets the optional. When there is no error the tooltip is set to an empty QString, the case the old empty string covered.

The existing test AFailedSaveShowsWhereTheUserActed already makes the file read-only across four pages, in English and Czech. I'll give each case the tooltip wording expected for its language and assert that the tooltip contains it. That pins the localization down per language, next to the existing checks on the visible text and the note's position.